Window tests fail or interfere with each other once the main window gains a toolbar whose buttons start external programs and whose tab menu and page handling are richer. Tests should not launch real programs or reach a shared session bus. Each test must stay confined to its own scratch folders.

The test fixture already gives each test its own root. SetUp points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME there, and fills services_.folders with the program and data folders under it. It also wires in dialogs, the fake web engine and the screen size. InitToolkit sets up GTK once per process. Nothing there stops a D-Bus session bus from being started on demand. When that happens, the bus, and the accessibility bus it brings, live in whichever test's folders were current at the time. A later test's WebKit sandbox then fails to bind them. So in InitToolkit, before GTK starts, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". This removes the bus for the whole run, which is simpler than tearing a bus down after each test.

The main window now starts programs through a launcher service. The fixture should hand it the recording launcher from the header, which stores each program and its arguments instead of running them. Tests can then assert exactly what the window would have started. The folder list also gains a "prog/orvindel" entry between prog and data. That is probably where the new code looks for something such as search engine files. I still need to confirm which index the window code reads.